The photograph-based calibration tests do not yet reflect how the program now behaves. The program now turns every corner grid so that it starts at the black corner square the project names. The board plane the estimator fits should match OpenCV's z = 0. The "done" box should report each camera's final reprojection error.

Today the test still rotates white-starting grids by hand and measures the error on a board at z = 1. It also never checks the number the done box reports. A printed board with small (25 mm) squares, photographed close up, has no coverage under either the software or the OpenGL renderer. I want the tests to check all of this, so the figure users read is known to be the true error of the final estimate.

The existing reprojection test does all of its setup inline. It copies the OpenCV sample photographs into a scratch folder, writes a one-camera project with `kSquareSize` squares and software rendering, then opens the frame and runs automatic corner finding. Afterwards it looks for any grid that `StartsAtWhiteSquare` and turns it by selecting the image and clicking `ID_ROTATE`. `ProgramRms` then projects a board whose corners sit at z = 1 with the fixed square size. Both of these behaviours have now changed elsewhere. The grid orientation is handled by the program itself. The estimator's board plane is a shared constant, `kBoardPlaneZ`, which the frame's own error code also uses. So the test has to stop rotating and start asserting that no grid starts white. `ProgramRms` has to build its board at `kBoardPlaneZ`.

I also want a second scenario: three photographs, 25 mm squares, the Bouguet_Radial model, run once per renderer. Copying forty lines of setup would be poor. Instead I'll pull the setup into a helper parameterised by photo list, folder tag, square size, lens model and renderer. Because it uses `ASSERT_*`, it has to be a void function. It hands back the original working directory and the frame through reference parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test rather than continuing with a null frame. The tag keeps the scratch folders of different parameterisations apart, alongside the pid. `ProgramRms` gains a square-size parameter with `kSquareSize` as the default, so the existing call sites keep working.

The new test has to compare what the done box says against an independent computation. I don't want to reuse the program's own projection for that, since that would only test itself. So I read `K` and the four distortion terms from the final `ProjectionParametersPerspective` and lay the board out at z = 0, as OpenCV does. The stored pose is a rotation `R` and a camera centre `c` in board coordinates. OpenCV wants board-to-camera, so the rotation is `R` transposed and the translation is minus the transposed rotation applied to `c`. Then `cv::projectPoints` gives predicted corners. The recomputed figure is the RMS over every corner of all three shots.

For the reported figure, I wait for an "Info" or "Error" box, up to ten minutes from the start. That start time includes the corner-finding phase. Then I require "Info" and parse the number after "Final reprojection error (RMS) CCD camera:0 : ". A NaN line prints "- (no usable image)", which `std::stod` can't parse. The helper, however, asserts that every photograph's corners are valid, so that path shouldn't arise here. The stream writes the figure with default precision, and the OpenCV board points are floats. An exact match is therefore unreasonable, and I'll compare within 1 % of the recomputed value. I'll also require the reported error to stay below 0.5 px, so a run that converges to nonsense fails even if both numbers agree.

The test skips when fewer than three photographs are installed, like the existing one does when the set is missing. It restores the working directory and destroys the frame at the end. The parameter name reads "software" or "opengl", so the two instantiations are easy to tell apart in output. A printf of the timings and both figures helps when the tolerance trips.

In the end the tests should pin down four things. Grids come out of automatic finding already starting at the black corner. The program's error measure uses the same board plane as the estimator. Both renderers converge on the small close board. The done box's figure is the true corner error of the final estimate on the z = 0 board.